The rule that a circulating lane count below 1 (only possible from a project file) reads as one lane is written out separately in the exit lane line code and in another line generator. Both should follow one shared definition so they cannot drift apart.

In GenerateExitLaneLines the lane count is clamped inline with std::max<int16_t>(area.NoOfCirculatingLanes(), 1). That value then divides the circulating road width to give the target radius rt. Another file has its own private CirculatingLanes helper in an anonymous namespace. It applies the same rule but returns a double. Two copies of one rule is the problem. I move that helper into CarriagewayEdges, with a declaration and comment in its header, and both call sites use it. I don't add a second helper or keep the std::max form, because the CarriagewayEdges shared-helper pattern already exists for DistanceFromCentre and OutwardLength.

The numbers should not change. (k - 1) * w is already a double, so dividing by an int16_t promoted to double or by a double gives the same rt. Zero and negative counts still become 1. With std::max gone, the <algorithm> include can probably go, but I should first check nothing else in the file needs it. A test should pin down that a lane count of 0 or below produces the same exit lines as a count of 1, and that valid counts give unchanged radii.